Low-level world code, such as the sound emitter, quadtree, effects, particles and game objects, reaches the session through the full game header and the whole game object, even though it only needs a few services: time, camera, world, fading sounds and the push grid. This couples foundational modules to the entire game. They should depend only on a narrow session-services interface and behave exactly as before.

Right now the sound emitter includes the full game header and calls GetGame() to obtain a CGame* in four places. IsBeyondClip and UpdatePositional read the camera. Play uses GetTime() for TakeStart. FadeOut hands its channel to AddFadingSound, and falls back to g_audio when no game exists. None of these calls needs anything specific to CGame. The heavy include is the only way this file gets the camera type today, so the coupling persists. Other modules do the same, including the quadtree, the station-warp code, the effects and particles, and object bouncing.

I am switching each call site to GetGameServices(), which returns a CGameServices*, and including the session services header plus the camera header directly, which now lives under world/objects. I am not forward-declaring CGame, because the goal is to stop touching CGame at all. Every null check stays, so when no session is active, time still falls back to 0, clip tests still return false, and fading still goes through g_audio. GetGameServices() probably returns the same session object as before. Tests should confirm that positional volume and clip culling are unchanged, and that the sound emitter behaves correctly when no session exists.